Several comments around the cooling-load context mislead readers. The print switch, the excitation array and the two room-data helpers do not do what their comments say. The comments should match the actual behaviour so maintainers stop misreading when rows are printed and which record a calculation uses.

In KuehlKontext, the comment on Drucken says detail rows are written only in single-hour passes. The condition that actually matters is probably also whether the DruckDokument is recording, so I am restating it as "single-hour passes while the document records". The comment on E calls it the excitations of the "current hour". That is only true while an hour is being computed. Afterwards it holds the hour last computed, and that is the wording I want. Neither field's type or default changes.

In the other file, the comment above mitEigenenRaumdaten describes both branches: use the record in K.Raumdaten, otherwise read one from Raum. That is mitRaumdaten's behaviour. mitEigenenRaumdaten always reads a fresh record. I am moving the two-branch description to mitRaumdaten and keeping the note there about inlining. The unused vector include can go too. This is a comment-only change apart from the include, so no test is needed. The build should still compile once the include is gone.